The bunnymark program and its benchmark each assemble a frame separately: they move the bunnies, clear to white, draw every bunny, and write the status line. The two copies can drift apart. Both should draw an identical frame from one shared definition, so benchmark numbers reflect what the program actually shows.

Today the bunny code offers MoveBunnies and DrawBunnies, which runs each bunny through Sprite::DrawAlpha onto a given surface. The steps that make a full frame live with the callers. Those are the clear of g_display's back buffer to white and the outlined text line at the top. The program and the benchmark probably each repeat that sequence. Any change to the order, colours or text placement then has to be made twice or the two diverge. I am putting the sequence into one function next to DrawBunnies, which needs display/DisplayDevice.h. The order is move, clear to 0x00FFFFFF, draw into g_display.backBuffer, then DrawOutlinedText at (8, 4) in blue with a white outline. Presenting stays with the caller, because the program and the benchmark may flip or time the frame differently.

The header comment should spell out that order and that the caller presents. Both call sites still need to be switched over, and each needs a look to confirm it used the same colours and position before I replace it. A test should check that one call advances positions exactly as MoveBunnies does. It should also check that the back buffer ends up white behind the bunnies with the text drawn over them.